The helper that runs "tarvik-service run" until it reports the day's import has ended, then stops it the way systemd does, exists only inside the push import test fixture. Other service program tests that need a full day's run cannot use it without copying it. It should be available to every test built on the service program fixture.

Today `RunTheDay` is an inline protected member of `PushImportTest`. It starts the service with "run" and waits for the error line "<6>The day's import has ended". It then sends SIGTERM and expects exit status 0, printing the collected errors on failure. It depends on a `kBound` that the push fixture file provides. None of it depends on push specifics, so it belongs in `ServiceProgramTest`. I am declaring it in the support header, with a comment saying the settings must make the import due, and defining it in the support source next to `AddPushDevice`. Making it a free helper would lose access to `Start`. Copying it per fixture would let the copies drift.

The support file probably cannot see the push file's `kBound`, so I am giving the function its own 120-second bound. I am also including csignal for SIGTERM. The push fixture's version goes away, so its tests resolve to the inherited one. It is worth checking that no fixture still expects a local copy. Existing push import tests that call `RunTheDay` should pass unchanged, and that is the check.